When an NF-e XML file is refused, the reason we show is supposed to be our own Portuguese wording of what the XML parser reported. That only works while the parser reports in English. If the toolkit's translations are loaded, its messages come back translated. Then none of them match our table, and the user sees the toolkit's wording instead of ours. The special handling for badly encoded UTF-8 content is also skipped, so the user no longer gets the line and column of the first bad byte. The messages and that diagnosis should come out the same whatever translation is loaded.

Today MotivoEmPortugues keeps a static vector of regular expressions. It builds them once from the English keys of its table, escaping each one and turning %1 and %2 into capture groups. It then matches the parser's errorString() against them. Separately, MontaArvore compares errorString() with the English literal "Encountered incorrectly encoded content." to decide whether to reread the bytes and look for the first byte that is not UTF-8. Both steps assume QXmlStreamReader reports its errors in English.

That assumption breaks as soon as a translator for the toolkit is installed. The reader's messages go through translation in the "QXmlStream" context, so errorString() comes back in whatever language was loaded. Then no pattern matches and the user sees the raw toolkit text. Worse, the equality test in MontaArvore fails, so the position of the bad byte is never reported. The table keys are the untranslated source strings, so the fix is to compare against them as the parser would now render them. I add a small helper, MensagemDoParser, that runs a key through QCoreApplication::translate with the "QXmlStream" context. I use it in both places. The patterns are then built from the translated message, with %1 and %2 still turned into captures, and the encoding check compares against the translated literal. The translated strings keep the %1 and %2 markers, so the capture logic carries over unchanged.

I considered forcing the reader to stay English, or translating back from the other side. Neither is under our control: the loaded translators are application-wide. I also drop the static cache. A translator can be installed or swapped after the first refusal, and a cache built once would freeze whichever language was active then. Rebuilding the patterns on each refusal costs a few dozen regex compilations, and only when a file is already being rejected, so the cost doesn't matter. The lambda that builds a pattern stays local to the function, and the loop walks the table itself instead of a prebuilt vector.

There are edge cases. With no translator loaded, translate returns the key unchanged, so behaviour is exactly what it was before. A translation might reorder %1 and %2. The captures are then taken by position in the translated text, and k counts up to lastCapturedIndex, so values could land in the wrong slot. That needs a look if any shipped translation reorders them. A message missing from the table still falls through to whatever the code after the loop does, which I leave untouched. Because the encoding check now uses the same helper, the two places cannot drift apart.

A test should load a translator for the QXmlStream context, feed a truncated document and one with invalid UTF-8, and check two things. First, the refusal reads in our Portuguese. Second, for the encoding case, the reported line and column point at the first bad byte. The same inputs without a translator should give identical text.